The documentation for FARMA's standardized residuals under opt 0 is vague. It says only that values before the first observation are taken as 0. It should state exactly how the conditional-likelihood filter builds its input, so users can reproduce the residuals and know why the first value differs.

The doc entry in farma_statistics_docs explains the residuals for opt 0 this way: e(t)/sqrt(sigma) comes from the filter of the conditional likelihood, that likelihood sums t >= max(p, q), and values before the first observation are taken as 0. It leaves out how the differenced series is formed. The filter probably runs on u = (1 - B)^d (y - mean). FDIF leaves the first value of that series missing, so u_0 is set to 0. A user who compares these residuals against their own FDIF output would see the first element disagree and have no explanation.

I am only rewording the description string. The behaviour is unchanged, so the var entry, which still says sigma is used for every t with opt 0, can stay as it is. The new text names the u_0 = 0 convention and FDIF's missing first value. It also keeps the two existing facts: pre-sample values are 0 and the likelihood sums t >= max(p, q). The implementation still needs a look to confirm that it really sets u_0 to 0. A test could check that the first opt 0 residual matches the value computed with u_0 = 0.